Today a run always plots through a single CAD session, so large plot jobs take a long time. Users want to choose how many sessions a run plots with side by side, from 1 to 8. The choice should be remembered between runs, and unattended runs should be able to set it with a /sessions option on the command line.

In this header, the settings side only knows the window position, the printer and CTB, and CadCallTimeout. loadCallTimeout parses its stored text by hand. It accepts at most six digit characters, rejects anything else, and keeps values from 1 to 86400, else DefaultCallTimeout. A session count needs the same strict digits-in-a-range parsing, and so does the new /sessions argument in the command line parser. Instead of writing that loop a third time, I'll pull it out into wholeNumberIn(text, low, high), declare it here, and make loadCallTimeout use it. The length cap becomes nine characters so a long digit string cannot overflow a long.

loadCadSessions reads a new CadSessions name, accepts 1 to MaxCadSessions (8), and otherwise falls back to 1. saveCadSessions writes the number back. A test should check that "0", "-2", "3.5", " 3", "three", an empty string, an oversized number, and "9" all fall back to the defaults. It should also check that 4 round-trips through save and load, and that 86400 is still a valid timeout.